Modal dialogs across the application are created as stack objects with a parent and then run with exec(). If the parent goes away while the nested event loop is running, for example when a window closes behind a message box, the dialog is destroyed twice or its owner dies under it, and the program can crash. A few places already guard against this with hand-written pointer checks, but most do not. Every modal dialog, including the plain, typed and question message boxes, should survive its parent being torn down mid-exec.

In the message helpers, typed() and question() build a QMessageBox on the stack with a parent and call exec(), and plain() calls the static QMessageBox::information. A stack dialog with a parent is owned twice: Qt deletes it when the parent is deleted, and the stack frame destroys it again when exec() returns. If the parent dies during the nested loop, that is a double delete. Some finders, like TfrmTrovaOrari and TfrmTrovaIstruttori, dodge this with a QPointer around a heap dialog and delete window.data() afterward, but that is copied by hand and the other windows do not do it.

Rather than spreading the QPointer pattern further, I want one small wrapper template in base/modal_dialog.h, ModalDialog<T>, that forwards constructor arguments, gives access through -> and * and get(), and owns the exec-and-cleanup step so that the dialog is freed only if it still exists. Call sites then change from dot to arrow for the dialog's own members, while exec() is called on the wrapper. For plain() I stop using the static helper, since its dialog lives inside Qt where the wrapper cannot reach, and build the box as QMessageBox::information would: Information icon, the "Kalvenor" title, a single Ok button set as default. The record() early return stays in front so tests still capture text without showing anything.

Every other stack-built modal gets the same change: the print and preview dialogs (connect now takes get(), helpers take *dialog), the finders, check forms, export windows and the splash. A test should close or delete the parent while a dialog is in exec() and check there is no crash, and confirm that recorded messages still short-circuit.